The simulator tests each keep their own scratch folder and file-reading helpers. The call-record, scenario-file and generator tests all repeat the same steps: make a temporary folder, write `scenario.json` into it, and load it by path. The shared support file carries hand-written `mkdtemp`/`readdir` cleanup code just for this.

I want the call-record tests to use the common test fixture and shared file utilities, so this plumbing lives in one place. The same tests should still run, with less boilerplate. The small related tests, such as the float-text cases, should read as one coherent check rather than scattered fragments.

Today `CallRecord` owns a `ScratchFolder _folder`. `recordTo` builds a path in that folder, writes a `scenario.json` containing a `record` member, and hands the file path to `LoRaSim::loadScenario`. Results are read back through `readLines`, which comes from the shared support file along with `ScratchFolder` itself. The append test and the unwritable-file test repeat the scenario-writing step by hand. `ShortestFloatText` is an empty fixture class holding four separate tests, each with a few `EXPECT_EQ` calls on `LoRaSim::RecordLine::shortestText`.

The need is duplication rather than a bug. The scenario-file and generator tests carry the same folder and scenario-writing steps. `ScratchFolder` only cleans up plain files one level deep: it unlinks each entry, then removes the directory. The shared fixture and test utilities can take this over: a temporary directory reachable as `_dir.file(name)`, a `loadScenario` that takes the scenario text, and `TestSupport::readFile`, `lines` and `writeFile`. With those in place, `ScratchFolder` and `readLines` can go, and so can their includes.

In this file, `recordTo` becomes three short lines over `_dir.file` and the fixture's `loadScenario`. Reading the record file back is a small local `fileLines` helper composed from the two shared calls. I prefer that to reintroducing a general `readLines` in the support file. The append test writes "earlier line" to `calls.jsonl` first and then calls `recordTo("calls.jsonl")`. That relies on the record file being opened for appending, not truncated, which is exactly what the test pins: two lines, the earlier one first.

The unwritable case now just expects `recordTo("missing/calls.jsonl")` to throw `std::runtime_error`. It depends on the fixture's directory not already holding a `missing` subfolder. It also depends on the error surfacing from the fixture's `loadScenario` unchanged. I should confirm the fixture does not wrap or swallow the exception.

I fold the escaping test into the refused-calls test, since both check that fields are recorded exactly as handed over. The two `lgw_connect` calls now come first. One path contains a quote, a backslash and a newline, and must come out as `\"`, `\\` and `\u000a`. The other is `nullptr`, which must come out as `null`. Both report result 0, so the old `ASSERT_EQ(0, ...)` on connect is no longer needed. The refused rxrf and rxif calls and the failing receive still show result -1.

For the float text, a plain `TEST` with a table of pairs replaces the empty fixture. The cases are:
- whole numbers keep a point: -166.0, 0.0, 100000.0 and 16777216.0;
- fractions are the shortest text that reads back;
- tiny and huge values are scientific: 1e-07, -2.5e-05, 1e+16 and the float maximum 3.4028235e+38;
- infinity and NaN become `null`.

Each expectation streams the expected text so a failure names its case. The `0.3f + 0.6f` round-trip check through `strtof` stays as it is. I need `<utility>` and `<limits>` available for the pairs and `numeric_limits`. The scenario-file and generator tests move to the same fixture helpers at the same time. Otherwise they would break once `ScratchFolder` is removed.